The test helper that opens a listening socket on 127.0.0.1 leaks the descriptor if binding or listening fails. The constructor throws in that case, so the destructor never runs and the socket stays open for the rest of the test run. A failed setup should not leave anything open. The descriptor should be closed on every path, including a failed socket creation or a failed bind/listen. The error should still say which step failed. Repeated or parallel test failures must not accumulate open sockets.

Today TSoket creates the socket in its constructor body and stores the plain int in m_fd. It then checks m_fd < 0, bind and listen in one condition and throws "cannot listen on 127.0.0.1" if any of them fails. Closing happens only in ~TSoket. When the constructor throws, C++ does not run that destructor, so a socket that was created but could not bind or listen is never closed. Merging the failure of socket() into the same message also hides whether creation or binding failed.

I could put close(m_fd) before each throw. That is easy to get wrong as more steps are added. I prefer to wrap the descriptor in a small member struct, TDeskriptor, whose default member initializer calls socket() and whose destructor closes the descriptor when Fd >= 0. Fully constructed members are destroyed when a constructor throws, so the descriptor is released on every exit path. TSoket's own destructor then becomes unnecessary. The class keeps its deleted copy operations, so the raw member cannot be closed twice. I check creation separately first and throw "cannot create a socket". A negative Fd is skipped by the destructor, so that path has nothing to close. All uses go through m_fd.Fd: bind, listen, getsockname, shutdown in Probud, and the Fd() accessor. Probud still only calls shutdown, because the accepting thread reads the descriptor until it is gone, and the close stays in the destructor.

A failing bind is hard to force in a test. What I can pin down is the normal behaviour: a TSoket gives a nonzero Port() and an Adresa() that a client can connect to. Probud must still wake a thread blocked in accept().